Files with unusual sample rates misbehave. A very low rate (down to 1 Hz) can stall playback short of its end. A header claiming an absurd rate gets "played" as a brief blip instead of being rejected. Every rate from 1 Hz to 768 kHz should play through to the end. Anything above 768 kHz should fail at Open, with a message that gives the rate and the supported limit.

Today OpenDecoder picks a decoder by content and returns it whatever rate its header reports. A damaged header naming some huge rate therefore opens fine and plays as a blip. I want one check that applies to every format. So I am moving the content-based opening into a helper, OpenByContent, inside the anonymous namespace, and making the public OpenDecoder a thin wrapper around it. The wrapper rejects a decoder whose Rate() is above 768000 by returning Failed with mseUnsupportedFile. The message quotes the file name and the rate and mentions "768 kHz". Putting the check in each decoder instead would scatter it and make it easy to miss in one. The limit is inclusive: 768000 itself must still open.

The low end is a separate problem in the device loop. It reads kChunk source frames and reserves room for them scaled by output rate over source rate. At 1 Hz, one source frame is a whole second of output. The room needed can then exceed half the ring, and since the doorbell rings once half is free, the wait never ends. So the chunk read per pass is clamped to between 1 and kChunk frames, sized so its output fits in half the ring, and the room is capped at half. A test should write WAVs at 1, 2000, 3000, 11025 and 768000 Hz and check each plays to its full Length at 48 kHz output with the level lasting about as long. An 800 kHz file should throw at Open with a message containing "768 kHz".